When a picture is drawn with `draw` or `fov` and the input is read from standard input ("-"), the tool does not notice when standard input is redirected from the very file named by `-o`. A command like `draw - -o LOS.TDF < LOS.TDF` can replace the tables or map being read with the picture, and a symlink to that file behaves the same way. Named inputs are already refused in this situation. The same refusal, exit status 2 and untouched files, should apply here, with a message saying the file is the one read on standard input. Redirecting from a different file must keep working.

Today the guard only covers inputs given by name. The test for it covers three cases: `draw LOS.TDF -o LOS.TDF`, `draw` with no input file writing to `./link.tdf` (a symlink to LOS.TDF), and `fov map.txt ... -o map.txt`. Each must fail with status 2 and the text "is the file read; the picture would replace it", and leave LOS.TDF and map.txt unchanged. When the input argument is "-", the tool has no name to compare. So if the shell points standard input at the output file, the check passes, and the output is probably opened for writing over the data still being read.

A path comparison cannot work for "-". The check has to use the identity of whatever is open on standard input, meaning its device and inode, and compare that with the identity of the output path after symlinks are resolved. That also handles `-o link.tdf` while LOS.TDF is on input. Comparing file identity is better than guessing at paths. It must run before the output is opened or truncated, or the damage happens before the error. The edge cases look harmless. A pipe or terminal on standard input cannot match a regular output file, and an output that does not exist yet cannot be the input. I want a separate message, "is the file read on standard input; the picture would replace it", because the user never typed the file's name as the input and would otherwise be confused.

The test driver has to feed a file to standard input. I plan to give `run` a second argument, a `vantrel::RunOptions` with an `input_file` field. Whether that type and field already exist, and how the harness opens the file relative to the test directory, still needs a look. The named cases pass no input file. The case table becomes a small struct carrying the args, the optional input file and the expected message.

The test should cover three things. First, all six cases fail with status 2 and the right message. Second, each writes nothing to standard output, a new check that also guards against partial output. Third, both files keep their exact contents. I also want a positive case so the guard is not too broad: `fov - --at 1,1 --table 3 -o view.svg` with map.txt on standard input must succeed and print "view.svg: 9 cells in view from (1,1)".